When a save is killed partway through writing its two files, the registry is left in a state that will be undone at the next start. The standalone registry check, however, judges that half-written state and reports problems the program would never load. The check should first undo a cut save, just as a start does, so its verdict matches what the program would load. A check of an untouched registry should still leave no new file behind.

Today run_check reports a missing registry folder, and otherwise hands the root directly to registry::check_registry_evidence. Saves now go through a write journal, and starts undo a cut save before loading: Studio::create calls recover_cut_write, and check_registry does the same before its cache load. The check skips that step. After a kill between a save's first and second file, it sees the leftover, for example a table whose evidence is missing or a capture with no table, and fails on a registry the program would accept.

My plan is a small recover helper in the check's anonymous namespace. It returns early when has_write_journal reports no journal. I want that ordering because taking the write lock creates a lock file, and a check of a registry no program writes to should leave nothing behind. If there is a journal, it calls recover_cut_write with WRITE_LOCK_WAIT, so that a writer in progress is waited out rather than skipped. An error, or Recovery::Busy mapped to WRITE_LOCK_BUSY, becomes a reported problem in place of the evidence check. The test should kill a save in a child after its second placement callback, then confirm that run_check exits with 0, that the visible files match the state before the save, and that no journal remains. A second case should cover the start path in the same way.